When an NTFS volume is scanned, a deleted file whose clusters have since been taken by another file is still listed as if its data could be recovered. What the user recovers is some other file's content, and nothing warns them. Such deleted files should be reported as damaged, with a reason stating that their clusters are in use again. Live files, and deleted files whose clusters are still free, must not get that report. Separately, clusters that live files name should never be treated as free, even when the volume's allocation bitmap says they are free.

Today MakeAttr sets a record's state from two facts. A record that is not in use gets KIV_REC_DELETED. A non-directory with a run that reaches past m_nClusters gets KIV_REC_DAMAGED. Nothing checks whether a deleted file's clusters now belong to someone else. FillClusterMap builds a CClusterUseBitMap from $Bitmap when it can read enough of it. Only when it can't does it fall back to marking the runs of in-use records. Build calls FillClusterMap late, just before BuildRawTree, so by then the tree nodes are already built.

I'll compute the used-cluster map first in Build, before the node loop, and pass each entry through a check. The check is a static IsReused(e, pUsed). It returns false for entries that are in use, for directories and for resident entries, because resident data lives in the record and owns no clusters. For everything else it returns true if any non-sparse run overlaps a used cluster, using pUsed->AnyUsed(nLcn, nLength). MakeAttr takes the result as a new bReused parameter and ORs in KIV_REC_REUSED. The attribute class can then report kKivReusedDamage from GetDataDamage. The same map still feeds BuildRawTree afterwards, so it is built once and used twice.

I could instead compare the deleted file's runs against every live entry's runs directly, but that is quadratic and ignores $Bitmap. The bitmap map already exists and answers range queries, so reusing it is cheaper and more complete. It also catches clusters that $Bitmap marks used because of files whose records we never parsed.

I also want to change FillClusterMap. Runs of in-use records should be marked used every time, not only when $Bitmap is missing. A stale or torn $Bitmap could otherwise show a live file's clusters as free. That would hide reuse from IsReused and offer those clusters to the raw scan as unallocated space. Marking them used can only add bits, so a good bitmap is unaffected. With that, the fromBitmap flag has nothing left to decide and goes away.

A few edge cases need care. Runs past the end of the volume are already flagged damaged. I need to confirm that AnyUsed tolerates an LCN or length beyond m_nClusters, and SetUsed likewise, since out-of-range runs from in-use records now always reach SetUsed. Sparse runs are skipped in both places. A deleted file whose clusters lie in the same runs as its own stale bitmap bits would also count as reused, because the bitmap still says used. That is probably correct in practice: NTFS clears the bits on delete. A deleted file may also share clusters with another deleted file, and those don't count because only in-use records and $Bitmap feed the map. The header comments for MakeAttr, FillClusterMap and IsReused should describe the new behaviour.

The test should use an image where a live file, growing.log, grew into the clusters of a deleted old.bin. old.bin must carry KIV_REC_DELETED and report kKivReusedDamage through IKivAttrDataInfo. growing.log must report no damage. On the ordinary image, docs/deleted.bin, whose clusters are still free, must also report none. That checks the flag isn't simply set on every deleted file.